The random device records our tests generate can carry a MAC address with the group (multicast) bit set in the first byte. No module's own adapter ever reports such an address, and reply acceptance is being tightened to reject these frames as noise. Random test records must stay valid replies.

Today randomRecord builds the MAC from six independent draws of number(256), each formatted as two uppercase hex digits. Roughly half the time the first byte is odd, so its group bit is set. An adapter's own address never looks like that. The reply check is becoming stricter: frames with a group MAC such as 01… or the broadcast FF… are to count as noise that passed the checksum by chance. Once that lands, records generated this way would be rejected, and any round-trip or acceptance test built on them would fail at random, depending on the seed.

I could keep drawing until the first byte is even. Masking it with 0xFE is simpler and keeps the number of draws from the generator the same, so the rest of each record still comes out the same for a given seed. The other five bytes keep the full range. 0xFE stays reachable, which matches the acceptance case that treats a locally administered address as valid. A test should check that every random record is accepted as a reply.